When a collection part or a payment remittance finds that one of its documents has already been posted directly, the closing notice names that document by the part's or remittance's number (for example "Documento nº 3"). The user cannot match that against anything. The notice should name the document by its own series and number (FV/1, FC/1), which is how the part's and remittance's windows list it.

A collection part or payment remittance writes its own number as the document on each of its lines. When the posting run finds a document already whole in the journal, it marks it and produces the "ya estaba contabilizado" notice from that line. The notice therefore says "Documento nº 3", the part's number, rather than the invoice's series and number. The user looks at the part's window, sees FV/1 listed, and cannot tie the notice to it. The notice should take its name from the document's own series and number. The part's number belongs to the part as a whole, so it is the wrong identifier at this level.

I am reworking the recovery path anyway: recovered documents get marked through a shared step, which runs again after the write to catch those another process posted meanwhile. For this test, the expected phrases become FV/1 and FC/1, with Asiento nº 1 and 2 unchanged. The fixture needs a series code for the lines, now configurable for sales (default "FV"). The remittance test's expected names should likewise read FV/11 and FV/12. A test should pin down the exact notice text for both the collection and the payment case.